The timer tests repeat coverage that belongs elsewhere. One of them pins down listener address order, snapshot behaviour, and what happens when a listener is removed or added during a notification. Those are the listener set's own rules and are tested with the set itself, so any change to the set breaks the timer tests for no timer-specific reason. The new-timer state also has a test of its own, apart from the stop test. I want a smaller timer suite that checks only what the timer adds: its starting state, its stop behaviour, and how expiry reaches listeners.

Today `ExpiryRunsTimeoutThenListenersBySnapshot` builds three listeners plus a `late` one. The first listener removes the third and adds `late` during the notification. The test then expects "a" and "b" on the first fire, and three entries in address order on the second. Almost everything it checks is how the listener set iterates and handles changes mid-notification. The only timer-specific facts in it are that "timeout" is logged on the timer and that listeners get called. Separately, `NewTimerIsStopped` checks `isRunning()` and `getInterval()` on a fresh `HostTimer`, and `StopAlwaysReachesTheNativeTimer` builds another fresh timer just to call `stop()`.

I'll fold the fresh-timer checks into the stop test, since both start from a new `HostTimer`. I'll leave a short comment saying that ordering and changes during a notification are covered with the set. I could have kept the snapshot test and only trimmed it, but any version that mutates the set during notification still depends on the set's rules. So the expiry test becomes one listener, `first`, registered twice. Its `onExpired` records `timer.log.back()` at the moment it is notified. Seeing "timeout" there shows the native timeout step has already run when listeners are called.

The test should pin down three things. The expected log is "first" followed by "timeout", which probably relies on `Listener` logging its name before calling `onExpired`; I should check the helper's order. That log shows the timeout runs before any listener. Registering the same listener twice must still notify it only once per expiry. After `removeListener`, a second `fire()` must add nothing, so the log stays at two entries. The restart and failed-restart tests stay as they are.